The FTP window now opens new connections as secure FTPS by default. The publishing tests type the local test server's address into a fresh connection and expect plain FTP, so they would try to negotiate a secure session the server cannot offer. Both publishing tests must still connect to the plain test server.

Both publishing tests, AProjectIsPublishedAndThenOnlyWhatChanged and TheMainWindowsCommandsOpenTheWindowWithTheirMarks, fill in txtServer with 127.0.0.1 and the fixture's port, then set user and password, then connect or publish. Until now that was enough because there was no secure option. The window now has a chkSikker box. newConnection calls showConnection with a default connection, which the FTP window tests expect to start secured, requiring security, in passive mode. So these tests would now ask the plain test server for FTPS and fail, or stop on a certificate or plain-FTP question that the scripted flow never answers.

The smallest fix is to uncheck chkSikker right after the server field is set, with a short note that the test server speaks plain FTP. The FTP window tests handle the same problem in fillFields by keying off whether the fixture has a certificate. Here no certificate is ever given, so a plain false is clearer. The tests should then behave exactly as they did before.